When the app loads PNG pictures carrying a known-bad sRGB ICC profile, Qt passes on libpng's "iCCP: known incorrect sRGB profile" warning, and this clutters the console for something that does no harm. That one message should disappear. Every other libpng warning or error must still show, because those point to real damage in a file. The convert test should prove both halves.

Qt's PNG plugin hands libpng's diagnostics to the message handler as qWarning/qCritical lines prefixed "libpng warning:" or "libpng error:". The iCCP "known incorrect sRGB profile" one fires on many common PNGs and means nothing for us. So main calls a shared helper, silenceHarmlessImageWarnings(), right after the application is set up. The helper is probably a message handler that matches that exact text and otherwise chains to whatever handler was installed before it. A global Qt image setting can't do this: it would also hide messages like "iCCP: too short" or an IDAT CRC error, and those tell the user a file is broken. Filtering on that one phrase and passing everything else through, at any severity, keeps the noise down without hiding failures.

The test has to show that chaining works inside the test harness too. QTest installs its own handler, so calling the helper in the test wraps QTest's handler. The test sets failOnWarning on a regex for "known incorrect sRGB profile", so the test fails if that text leaks through. It uses ignoreMessage for one other iCCP warning and one critical CRC error, because QTest fails an expected message that never arrives. Then it emits all three. The test also needs a QRegularExpression include and the helper's header. Installing the helper twice, or installing it in a test process, probably needs a look so that chaining does not loop or pile up handlers.